Deeply nested templates, such as hundreds of nested {{if}} blocks or hundreds of nested parentheses in an action, make the template parser recurse without any limit, so malformed or hostile input can exhaust the stack. Parsing such input should fail cleanly with an ordinary template error that gives the template and line. Normal nesting depths must keep working.

Today the parser is plain recursive descent. ParseControl handles if, range and with. ParseTemplateCall handles template and block. The LeftParen branch of argument parsing calls ParsePipeline again. None of these paths limits how deep it goes, so each nested level costs more stack with no bound. I want one shared depth counter on the Parser and a small RAII guard. The guard increments the counter on entry, calls Fail with a Russian message when the count goes past a fixed maximum, and decrements the counter on destruction. The decrement also runs on unwinding, because Fail throws a ParseFailure. A scoped guard is simpler than adding matching decrements to every return path. It also keeps the existing range_depth_ separate, since that counter tracks range semantics and is not about stack depth.

The limit is 500, checked as strictly greater than. The test should confirm that 600 nested ifs and 600 nested parentheses both give "слишком глубокая вложенность (больше 500)" on line 1. It should also confirm that 100 nested ifs still render "x". The parentheses case needs braces around its case label so the guard has its own scope.